When an SQLite archive file becomes corrupted, the archive keeps accepting downloads into it. Those imports either fail with an obscure statement error or quietly add to a file that is already broken, and nothing tells the user that the file itself is the problem. There is also no way to find out which of a logger's stored day blocks still decode. Imports should refuse to write into a damaged file, with an error that names the file as damaged. Users also need a way to check one logger's day blocks and learn which days are unreadable and why.

Today TSiteArchive::Import runs a download in one transaction, and on failure nothing of it stays. That keeps the data consistent, but it says nothing about why a statement failed. If the SQLite file is corrupt, the user gets whatever error the failing statement produced, and the next download tries again against the same broken file. Nothing in the public API looks at the stored day blocks either. Downloads lists the downloads, but it does not show whether each block still decodes.

For imports I want a file check without paying for it on every call. SQLite's quick check is cheaper than a full integrity check, but it still scans the file, so I run it once per connection before the first import. I remember that it passed in a new member, m_fileChecked. I also run it again after any statement inside an import fails, because that is the moment damage is most likely to be the cause. If the check finds damage, the import is refused with an error naming the file as damaged. The check lives in a private FileIntact(QString *why). For PostgreSQL it returns true, because the server owns its own storage. It also returns true when the check cannot run for another reason, such as the database being busy. A busy lock must not be reported as corruption or block an import on its own. When the check runs after a statement failure and passes, the original statement error should still be reported.

For the blocks I add CheckBlocks(serial, out, error) with a private CheckBlocksNow behind it, following the pattern used by the other calls that go through Timed. It fills a TArchiveBlockCheck with the block count, the samples in the blocks that decode, and a list of damaged days with a reason for each. It returns false only when the blocks cannot be read at all. A single undecodable block is a result, not a failure. The decoder is probably already in the .cpp, and it will need to report why a block failed.

Tests should cover several things. A corrupted SQLite file must make Import fail with a damaged-file message and leave nothing behind. A healthy file must be checked only once per connection. A busy check must not refuse the import. CheckBlocks must count samples only from blocks that decode and list the damaged days with their reasons.